The test helper that waits for the next modal dialog and acts on it keeps its polling closure, and whatever the action captures, alive forever. It also gives up too soon when a dialog is slow to open. It should clean up after itself and wait longer before reporting that no modal dialog appeared.

Right now OnNextModal builds a shared std::function that captures its own shared_ptr, poll, and reschedules itself with QTimer::singleShot. That self-reference is a cycle, so the closure is never freed. The captured action and the tries counter leak with it on every call, and repeated use across a test suite piles them up. The budget is also small: polling stops after 500 tries. On a loaded machine a dialog can miss that window, which gives a spurious "no modal dialog appeared" failure.

I'll drive the polling from a repeating QTimer with a 5 ms interval, parented to qApp so it can't outlive the application, and raise the cap to 1000 tries. On the first tick where the dialog is visible, or once the budget runs out, the timer stops and deleteLater is called before the action runs. That way the action can close the dialog or spin a nested event loop without a stray tick firing again. The closure then lives with the timer and goes away with it. A test should check that the action runs exactly once and that the failure is still reported when no dialog shows up.